The benchmark reports how long a full run takes, how that compares with direct SQL and with in-memory evaluation, and where a traced run spends its time. It says nothing about how responsive the console feels afterwards. When a user moves through the items grid, the console rebuilds the field detail for the chosen item, and that cost is never measured. We want the benchmark to also report how long that rebuild takes across rows spread over the grid, giving a typical and a worst figure, so that regressions in interactive use show up next to the batch numbers.

Today `measure` runs the configuration several times. It keeps the fastest run, the fastest direct run and the fastest evaluation, reads `console.gridRows()`, and prints one summary line followed by a breakdown. Choosing a grid row is never exercised, so the work the console does when the current row changes goes untimed. To time it I need a way to make a row current from the bench harness. I add a `chooseRow` method to `ConsoleRun`. It calls `setCurrentRow` on the GRD_ARTICOLI grid inside a clock measurement and returns the elapsed seconds. If the grid refuses the row, it exits with a message, because a silent zero would make the timing lie.

In `measure` I sample ten rows at `step * (gridRows - 1) / 10` for steps 1 through 10. This spreads the samples over the result set, and the last one lands on the final row, which is how someone walking the grid behaves. One row repeated would let caches flatter the numbers. I guard on `gridRows > 1`: with zero rows the subtraction would underflow, and with one row every sample is row 0. In both cases the vector stays empty and nothing extra is printed. With very few rows some indices repeat, which is acceptable. I sort the timings and report the element at `size()/2` as the median and the last element as the slowest, in milliseconds, along with the sample count. The new line goes right after the main summary.

The file's header comment should mention this extra measurement. No test covers the bench output itself. What matters is that `chooseRow` really triggers the detail rebuild through `setCurrentRow`, and that is probably worth confirming in the grid's own tests.